The accessibility transcript test that pins what a screen reader hears needs two fixes. For each text update event, the transcript now records the change position as well as the removed and inserted text. Offsets like that churn whenever the surrounding wording moves, and they are not what a listener hears, so the transcript should carry only the removed and inserted text. Also, when the transcript differs, the failure and its diff should be reported together through a normal test expectation, with the message sitting after the diff it refers to.

In Hear, a QAccessibleTextUpdateEvent is written as " at " plus changePosition(), then the removed text via Told, then the inserted text with each line indented under "    | ". The position is not what a screen reader speaks. It is also fragile, because any earlier edit shifts every later offset and makes the transcript noisy. I'll drop the position and keep the comma before Told(textRemoved()). The inserted-text formatting stays as it is. The transcript file next to this test probably needs regenerating with VOLUNDE_TRANSCRIPT=write, and I'll have to read the new text to check it still says what a listener would hear.

The comparison at the end of ALessonSoundsAsItsTranscriptBesideThisTest currently returns early when the file matches. Otherwise it calls ADD_FAILURE with "diff below" and then runs diff -u through std::system. That has two problems. The message says "below", but gtest may print it after the diff output, depending on buffering. And the diff's exit status is ignored. I'll fold all of it into one EXPECT_TRUE: the transcript equals the file, or diff exits with 0. Because || short-circuits, diff only runs when the contents differ. The message then says "diff above", since the expectation's message prints after the diff has run. A side effect is that the temporary file is now written on every run, including passing ones, which is cheap.

One edge case is a diff that returns 0 while readAll does not match heard, for example from a byte difference that diff ignores. The test would then pass. That seems acceptable, but I should keep it in mind. The comment on heard is folded into one line with no change in meaning. What the test should pin is the whole transcript, now without positions.